The `show` subcommand of helmwise-cli does nothing useful. `helmwise-cli show FILE` only prints that the command is not available in this build and exits with the bad-input code. Users want a quick way to look over a configuration from the command line without opening the editor. The output should give the system name, when it was last saved, what board sits in each slot, how many extensions and tie lines are live with tie lines broken down by class, how many groups are active, and the error and warning totals from the configuration checker.

Right now `runShow` ignores its arguments apart from the command name and always returns `ExitBadInput` with a "not available in this build" message. The `check` and `convert` commands are being filled in alongside it. Both follow the same pattern: a `QCommandLineParser` with positional arguments, a usage line on error, then `makeDefaultConfiguration` and `loadConfigurationFile`, reporting `message` and any non-empty `detail` on failure. I'll use exactly that front end for `show`, taking one FILE, so the three commands behave the same on bad input.

The output should be a summary, not a dump. The header gives `SysConfig.Name` and `LastUpdate`. Then each slot from 0 to below `SlotCount` gets its own line. I name the board with `boardTypeName`, and if that returns an empty string I print "unknown board" with the raw code, so a bad slot value still shows something readable. Slots between `FirstLineSlot` and `LastLineSlot` also show their board number through `boardNumberText(slot - 1)`. The other slots get padding so the colons line up. I use `arg(slot, 2)` for the slot field width.

For the counts I'll reuse the predicates the rest of the code already relies on, `isLiveExtension` and `isLiveTieLine`. I won't invent my own test of what counts as "live", so the summary agrees with the editor and the checker. For groups I just look at `Active`. The per-class tie-line breakdown indexes into a fixed array, so I have to guard against a class value outside 0..`ClassTableSize`-1. A line with a bad class still counts toward the total but gets no bucket. Classes with zero lines are left out, and each class is labelled with its name from `TieClasses`.

Finally I run `CheckConfig` and print `errorCount()` and `warningCount()`. I thought about returning `ExitErrorsFound` when errors exist, the way `check` does. But `show` is meant for looking, not validating, so it returns `ExitOk` whenever the file loads. Scripts that need a gate should use `check`. I'll pull the slot line and the tie-line block into small helpers in an anonymous namespace to keep `runShow` readable, and add the includes for `CheckConfig.h`, `ConfigLoader.h` and `Equipment.h`.

Tests should cover these cases:
- Zero arguments and two arguments both give the usage line and `ExitBadInput`.
- An unreadable file reports the loader's message and returns `ExitBadInput`.
- For a known configuration, the slot lines come out with correct board numbers only in the line-slot range.
- An unknown board code shows the fallback text.
- A tie line with an out-of-range class is counted but does not crash.
- The error and warning totals match what `check` reports for the same file.